The derived measures of a group summary (phase time in milliseconds, average active tiles and mean cycles) are computed separately in the single-pass summarise and in the summarise that merges partial groups. The two copies can drift, and the partial path takes its mean divisor from a different count. Both paths should derive these values the same way, from the summary's own counts, so their output matches.

Both summarise overloads end by working out phase_ms from phase_cycles and clock_hz, average_active_tiles as work_cycles over phase_cycles, and mean_cycles as work_cycles over a count. The Accumulator version divides by summary.sample_count. The PartialGroup version divides by a local count summed from group.durations, inside the block that also sets the percentiles. Each guards its zero divisor on its own. One formula in two places is how these paths come to disagree.

I'll move the three computations into one free function next to order_groups, declared in the header with a note that a zero divisor gives 0.0. Each summarise calls it last, once phase_cycles, work_cycles and sample_count are set. A member or a lambda would not serve both files, and the partial file reaches it through detail. Because the mean will use sample_count rather than the local count, I still need to check that the PartialGroup path sets sample_count to that same total before the call. A test should run one input through both paths and require equal phase_ms, average_active_tiles and mean_cycles. It should also cover zero phase cycles and zero samples, which must leave those fields at 0.0.